Every run of the calculator currently starts from nothing. The input and lambda-expression histories, the lambda text, the pane heights, whether the lambda pane is collapsed, the result display mode, the assigned variables and the window's place and size are all lost when the window closes. I want them to come back on the next start, including a start in the notification area with "/MIN". A "--fresh" command-line option should start without reading the saved state and without writing it. Any trouble with the saved file should appear in the result pane and should not block startup.

Right now the window header keeps its state only in memory: the two histories, the splitter sizes, l退避LambdaHight for a collapsed lambda pane, and the parser with its symbol table and display mode. The constructor looks only for "/MIN" as the first argument. f起動表示 always centres the window on the primary screen. f初回活性化 always calls Splitter1DblClick to collapse the panes. Nothing survives a close. Restoring state therefore affects several places: parsing the arguments, the centring, the first-activation collapse, and closeEvent.

I plan to keep the file format and the I/O in a separate session_state unit, T状態ファイル, which works with a T窓状態 value. The window side gets its own window_state.cpp with restore, take, apply, save and warning-display methods. The header owns the file object through a unique_ptr that stays empty under "--fresh", so every entry point can check for it. The constructor has to remove "--fresh" from a copy of the arguments before checking for "/MIN", so the option can appear anywhere on the command line. Two flags record what was actually restored. b状態復元済_ skips the first-activation collapse. b窓配置復元済_ is set only if restoreGeometry succeeds, so a geometry this platform can't use still leads to centring.

Warnings read from the file can't be shown during construction, because the first activation evaluates "!version" and takes over the result pane. So they wait and are appended after that output. The first activation also records what has been saved, so that a later save writes only what changed. closeEvent saves only if the window was ever activated; a window that stayed in the tray has no geometry worth keeping. Cancelled values are skipped because they have no saved form. f状態保存 must also honour "!reset" by removing the file. The callers after each evaluation still need a look. Tests should check that "--fresh" combined with "/MIN" still minimises, that a collapsed lambda pane keeps its height, that a bad geometry leads to centring, and that warnings appear below the version text.